For the hexagonal groups (P3, P3LM, P6), the folded render gets pixels just past a seam wrong when the lattice is a little off the hexagon, because the band marking misses them. The marking has to reach further so those pixels are planned. That marks more pixels in more rows, so the per-row planning must still stay cheap, or benchmarks of the folded path regress.

In `RunFolded`, each row calls `MarkBands` into `banded`. The loop then walks all `width_` entries and plans each marked pixel. It always calls `queue.Finish`, even when nothing was planned. It then walks all `width_` marks a second time to scatter the mixed samples back to `out`. With marking widened by `seamReach` and half a pixel of slack, more rows carry marks. Some still carry none, and those pay for an empty `Finish` and two full scans.

My plan is to find marked pixels with `memchr` for the value 1, since `MarkBands` writes exactly 0 or 1. As I plan each pixel, I record its x in an int array, then scatter from that list. A row with no marks then skips `Finish` with `continue`. The list lives in the row buffer starting at int offset `width_`. The mixed samples take 4 bytes per planned pixel, so they stop before that offset. I still need to confirm that `row` has room for `width_` more ints past that point. The next search must not run past the row when the last mark sits at `width_ - 1`. Tests should check that folded output matches the unfolded render for off-hexagon P3, P3LM and P6 shapes. They should also cover a row with no marks and a row marked right to its last pixel.